Several test files each wait for a store add in their own way. The store tests have a private helper, the interaction fixture uses a done flag, and the panel test uses its own lambda that only checks that some answer came. The tests should share one way to add files and learn how many the store took. That way a test can check the count instead of only that the add finished.

Today the fixture's constructor sets a bool in the add callback and waits up to 5000 ms for it, calling qFatal if no answer comes. The store test keeps a file-local addAndWait that returns the added count, or -1 on timeout. The panel test's lambda only reports whether the count went non-negative, so it cannot assert that 100 of 101 files went in and 0 of the rest. I'll move that helper into the fixture header as an inline function beside words(), so everything including the fixture can use it. The fixture then fails only when the result is below zero, since an add of zero files is still an answer.

The store test then includes this header instead of its own store, settings and test-support headers, and drops its copy. I still need to check those includes come through the fixture header. The panel test can assert the exact counts, 100 and then 0.